The git hook runner, the CI gate runner and the hook agent runner write their own messages straight to stderr: progress lines, "did not start" and "failed with" notices, duplicate-name warnings and refusals. Nothing that calls them can collect, redirect or inspect those messages, so tests cannot check what a run reports without capturing the process's stderr. I want each caller to choose where these messages go, with the command-line paths still printing to stderr exactly as now. Message text, order and exit codes must not change.

Today every message in this file goes through write_stderr directly. refuse prints each selection problem and then the "refusing, because a declared check could not run" line before returning 1. warn_about_shared_names counts selected entries by name and, for any name used two or more times, tells the user to rename all but one. run_one_entry's not_started lambda reports a command that did not start, and run_git_entries prints the hook and entry name before each run and a "failed with" line after any nonzero code. The hook agent runner does the same for its context and runner commands. Output is fixed to file descriptor 2 in every case.

That is the cause: these functions decide where their output goes, so a caller has no say. A test that wants to check "two entries named X produce one warning" or "a refusal lists every problem" would have to capture the real stderr, which is awkward and mixes in whatever the child commands write there.

I'll make the output destination a parameter, passed down from the entry points: run_githook_entries and run_ci_hook_gates take a sink and hand it to refuse, warn_about_shared_names, run_git_entries and run_one_entry, and run_hook_agent takes one too. The command-level callers — the githook command, the ci command and the agent command — pass write_stderr, so what users see stays the same. I considered gathering the messages into a returned vector instead, but the children inherit stderr and write to it while they run. The "vesk: hook: name" header has to come out before that entry's own output, and a "failed with" line after it. Collecting and printing at the end would break that ordering. A callback keeps each message in its place, which is also what the updated comment on run_hook_agent states. A global redirect would work too, but it adds hidden state that tests would have to reset.

Behaviour has to carry over exactly. refuse still returns 1. A required entry's failure still returns its code right away. The first nonzero code from an optional entry is still kept as the result. Pre-push still reads stdin only after the selection problems are checked and a non-empty selection is found. run_ci_hook_gates still does not call warn_about_shared_names, so the CI path stays free of that warning. I'm only replacing the call target, not changing format strings or arguments.

Beyond this file, the declarations of the hook-entry functions need the new parameter, probably in this module's header, and the agent runner's header gets it along with an include of the header that defines the sink type. The agent runner source no longer needs the stdio include once all its write_stderr calls are replaced. I should check for any other callers of these functions, such as existing tests, which will stop compiling until they pass a sink.

A test with a recording sink should check the following. Duplicate names give one warning per name, carrying the count. A selection problem gives each problem line, then the refusal line, then code 1. A command that cannot start gives "did not start" followed by "failed with 1". Each entry gets its header line before it runs. A failing required entry stops the loop and returns its code. The CI path emits no duplicate-name warning.